The channel readouts refresh after every record, and each refresh costs more than it should. Setting a label's colour again, even when it has not changed, triggers a relayout. Reading the requested trigger settings for display also goes through the writable accessor. Display code should read settings without counting as an edit, and redraw cheaply when nothing changes.

Today `SetText` always copies the label's palette, sets `WindowText` and calls `setPalette`, even when the colour is already right. Readouts are refreshed after every record, and a palette change makes Qt redo the layout, so this is wasted work on every record. I will compare the current `WindowText` colour first and return early if it already matches. The text itself is still set every time. I skip only the colour, which is the part that causes the relayout.

`UpdateChannel` gets the requested settings through the non-const `s.RequestedSettings()` even though it only reads them. The acquisition side is moving to push settings only when they change. The mutable accessor is probably how an edit gets noticed, so a read from the GUI should not go through it. I will call it through `std::as_const(s)` so the const overload is chosen. The screen and trigger-position views read the same way and need the same fix. `LoadFromXML` and `LoadSettingsFile` are real writers, so they should go through the accessor rather than touching `Requested` directly. A test should check that the device gets the same calls in the same passes whether settings are pushed on every pass or only on change.